Reading and writing the user's private files is not reliable when something unexpected stands at the path. The read side checks the path first and then opens it by name again, so a pipe put there in between can leave the program waiting for a writer. The in-place save for folders that refuse new entries writes into the file as it is, so a file others can read stays readable to them after our data goes in. Reads should only ever open ordinary files. In-place saves should close the file to other users before writing, and refuse a file they cannot close.

Today `OpenPrivateFile` builds a `QFileInfo`, checks that the path is not a link and is a file, and then lets `QFile` open the same path by name. The check and the open are two separate lookups, so what gets opened need not be what was checked. A pipe can be swapped in between, and a plain open of a pipe waits for its other end. `OverwriteInPlace` already does the careful thing: it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and asks `fstat` of the descriptor whether it is a regular file. But it never touches the mode, so a file that is readable by group or others keeps that after we write into it.

I want one helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on what was actually opened, and returns the descriptor only for a regular file. Otherwise it closes the descriptor and returns -1. It takes extra flags and passes an owner-only mode, so callers that create files get the same checks. I am putting it outside the anonymous namespace because the settings-file code and the single-instance lock probably want it too. `OpenPrivateFile` then gives the descriptor to `QFile::open` with `AutoCloseHandle`, and closes the descriptor itself if that open fails. `O_NONBLOCK` stays set on the descriptor, which should make no difference for a regular file. In `OverwriteInPlace`, a `fchmod` to owner read/write runs before any byte is written. `fchmod` fails for a caller who does not own the file, and then nothing is written, which is the refusal I want for another user's file.

Tests should pin down these cases. A writable file open to everyone is still saved in place. Another user's file that everyone may write is not saved; that case needs root to set up, so it skips otherwise. A settings file replaced by a pipe must not block on load or on save, and the pipe must still be there afterwards.